The test helpers build a note record from a piece of text in two separate places. This file has its own free function for it, and the shared test fixture has a protected static of a different name. Both copies do the same thing: give the record a new id and set its text. Having two copies invites drift, and it makes the tests read inconsistently. I want a single way to make such a record, usable from every test, whether or not the test derives from the fixture. Test behaviour must stay exactly as it is now.

Right now this test file defines `withText` in its anonymous namespace. It creates a `NoteData`, assigns `QUuid::createUuid()` to the id and sets the text. The shared test header has a protected static `record` in the fixture class that is line-for-line the same. `withText` is used by the title/preview tests, the tag tests and the snapshot test that destroys and rebuilds `NoteModel` objects. None of these can reach the fixture's protected static, which is probably why the duplicate exists.

I'll lift the body out of the fixture into an inline free function named `record` in the shared header, next to helpers like `replaceFromOutside`, and give it a one-line comment. Then I'll delete the static from the fixture and the local copy here, and rename the call sites to `record`. I keep the fixture's name rather than `withText` so that fixture-derived tests, which already call `record`, don't need to change. The unqualified lookup now finds the free function instead of the static member. One alternative is to keep the static and make it public, but these free-standing tests would then have to qualify it with the fixture's class name. That is clumsier and ties them to a class they don't use.

Each call still makes a fresh UUID. This matters for the snapshot test, where a new note placed at a freed address must stay distinct from the one it replaces. I need to confirm that this file includes the shared header. I also need to check that no other test file defines its own `record` that would now clash. The existing assertions already pin the behaviour, so if they still pass the refactor is sound. No new test is needed.